Three places parse bounded plain decimal numbers, each with its own copy of the same digit loop: the TCP address splitter's port, the poll config reader and the simulator script parser. The copies should be replaced by one shared routine, so that range checks behave identically everywhere and fixes land once.

The port in split_tcp_address is parsed inline today. The code rejects empty digits or more than five of them, walks the characters, rejects any that are not 0–9, and then requires a value from 1 to 65535. The poll config reader has a private whole_number doing the same job with a nine-digit cap. The simulator has read_number, which does it again using long. I'm moving the poll version into the conv namespace beside hex_text_to_bytes, documenting its contract there, and calling it from all three places. I'm choosing the int version over the simulator's long one because every caller stores into an int, which also lets the static_casts go.

For ports, the length cap goes from five digits to nine. That is harmless, because nine digits cannot overflow int and the 1..65535 range still rejects large values. A leading-zero form like "08080" is now accepted, as it was before. Tests should cover port 0, 65535, 65536, an empty port, a signed port and a long string of digits.